Several source files have drifted from the project's formatting style. Designated-initializer option blocks are packed several fields to a line. Some statements run past the line-length limit, one if/else sits on single lines, and some trailing comments are misaligned. A formatter run over these files would rewrite them, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In this file, `tile` passes a designated-initializer block with five fields to `NewObj::create`, wrapped across two lines with several fields per line. `buildDetails` does the same for the `GroupBox::create` call and the `NewObj::create` call for `d.picture`. The formatter's rule for a braced initializer that has to wrap seems to be one designator per line, aligned under the opening brace. That is how these blocks should look. Nothing semantic moves. The field names, their order and the values (`kWhite`, `kRingHot`, the ring width of 2, the corner diameter of 10, align 1) all stay the same, so the built widgets are identical. I only have to check that nothing is reordered, because designated initializers must follow declaration order.

I prefer running the formatter over hand-editing because hand edits would drift again on the next run. The same pass touches other files. The player panel cover and the login panel get the same initializer treatment. Over-long `create` calls and a loop body in the buttons page get broken, as does a heading `Label::create` call. The one-line if/else in `Link::restyle` gets expanded. Trailing comments in `GroupBoxSetup` and on `kRingHot` get realigned. No test should change. Building cleanly, plus a format check that reports no differences, is the evidence that matters.